A user's typing can be lost or wrongly treated as sent when it lands just as the sync writes a note. Two moments are not yet guarded or tested. One is a conflict where the other device only renamed the note, so this client's text is about to go up over it. The other is a removed file leaving the service, which changes the note's version, while an embedded picture sent after it has its local address rewritten in the text. In both cases the last text typed should reach the service, stay on screen, and be stored in step with the service.

The save-window test runs a user save on the main thread from the agent's before-save hook. It fires the first time the sync's store is about to write a given note or category ID, and then checks two things: that the expected texts are on the service and here, and that each database row matches what the client shows with a sync operation of soNone. That catches a save that is overwritten. It does not catch a row whose content is right but whose recorded service checksum belongs to an older text. Such a row thinks the service already has the typing, so the typing would never go up.

The first gap is the conflict where only the title changed elsewhere. The client's text wins and is about to be uploaded, and a save in that window must not be replaced by the sync's older copy or marked as sent. It fits the existing parameterised test as one more window case: type "mine", rename the note on the service, and expect only the typed text there. The existing ConflictResolved case differs because it expects both texts on the service.

The second gap does not fit that test. It needs a note with a file that has already synced. Then the file is deleted, an embedded picture whose local address appears in the text is added, the user types, and the user saves again just when the sync writes both the note and the removed attachment. A hook that matches a single ID cannot pick that save. So I am generalising the hook into SaveWhen, which takes a predicate over TSavedItems. SaveInTheWindow becomes a thin wrapper over it, and a small Holds helper does the lookup. I prefer this to adding more flags to SaveInTheWindow, because the predicate can express any combination. For it to work, the store's Save has to report attachments in the saved items as well as notes and categories. I am adding that alongside.

For the new test to use the fixture without parameters, I am moving the helpers into a plain SaveWindowTest base. SyncSaveWindowTest becomes that base plus WithParamInterface, so the parameterised cases are unaffected. I am also turning the row check into ExpectSavedInStep and strengthening it. Besides content and soNone, it compares LastRemoteContentChecksum with the MD5 of the row's content, both lowercased so hex case cannot cause a false failure. This needs the cryptography header.

The file test should pin down several things. The hook actually fired, otherwise the test proves nothing. After the hook is cleared, two further passes run and the last of them succeeds. The note here equals the typed text with the picture's local address replaced by its service URL. The service holds that same text. The service lists exactly one attachment, and it is the picture. The saved row is in step. The picture must have a non-empty URL before the expected text is built, or the replacement would silently compare the wrong string.

There are edge cases to keep in mind. The fired flag is exchanged atomically, so the save runs once even if several writes match. When the hook runs off the main thread, the save goes through a blocking queued call so it lands before the sync's write. The URL replacement in the text is a second write of the note by the sync. It must build on the typed text rather than on the copy the sync read before the save.